Three places in the code each keep their own small class that closes a file descriptor when it goes out of scope. The copies have drifted: some can be moved, some can be released, one can report a close error. I want a single shared version that every user relies on, so fixes land once.

Right now the private-files code has a local Fd with a move constructor and a swapping move assignment but no release(). The local channel code has its own Fd with release() but no move. The file-access header carries fileaccess::Descriptor, which adds release() and a close() that returns errno from ::close so a delayed write failure is not lost. I'll pull Descriptor out into its own header under fileaccess. The old header includes it, so existing callers still compile. Both local copies become an alias, using Fd = fileaccess::Descriptor, so their bodies stay unchanged.

The risk is behaviour the shared class may lack. The private-files copy is movable, so I need to check whether that file moves or returns an Fd. If it does, Descriptor needs move operations that leave the source at -1 and don't double-close. A test should pin down four things: the descriptor closes at scope exit, release() leaves it open, close() reports the errno, and a moved-from object closes nothing.